When the trade panel can't save, it doesn't tell the user why. If the database file has become read-only, both adding a trade and selling from the holdings list should show a plain message such as "The trade wasn't saved: the database file is read-only." They should keep what was typed, stay usable, and work once the file takes writes again. Likewise, when the quote service can't be reached, the panel should say so. It should still suggest stocks it already knows, and let a fully typed ticker be logged at a typed price.

The panel has two ways to write: the add form (stock, shares, price, then Add) and the per-holding sell row with its own quantity field and sell button. Both end in a record append. When that append throws, the user needs a clear reason and a way to try again. The view model now produces failure texts from the caught exception, including a read-only case and its delete counterpart. The holdings sell reports through `sellFinished(bool)` and a `sellErrorLine`. What I need is a panel-level test that pins the whole user-facing behaviour, not just the text mapping.

For the read-only case I build a portfolio holding 10 VOLV-B.ST and pick Volvo through the suggestion box. I type 3 shares at 101 in the add form and 2 in the holding's quantity field. Then I flip the ledger with `refuseWrites()`. The add must return false. The message line must read the read-only sentence in the loss colour. The shares input must still hold "3", the instrument must stay picked, and Add must stay enabled, so nothing the user did is lost. The sell is asynchronous, so I wait on the `sellFinished` spy rather than checking right after the click. It must report false, show the same sentence in the visible sell error line, and leave "2" in the quantity field. After lifting the refusal I compare the record count against the snapshot, which proves neither attempt left a partial write behind.

Recovery matters as much as the failure. With writes allowed again, the same add and the same sell must succeed, and the sell error line must hide. The count must rise by exactly two, and the holding must end at 10 + 3 − 2 = 11. That checks that the retained inputs are the ones actually used, not something reset underneath.

The offline case runs a separate scenario. I rebuild the ledger against `testing::closedPort()`, a loopback port nothing listens on. With it, search fails quickly and deterministically without depending on a real network outage. Market search now returns whether the service was reached, and falls back to the built-in lists and stored instruments. So typing "volvo" should still offer VOLV-B.ST first, and the message line should show `LogTradeViewModel::unreachableText()`. I compare against that function rather than a literal, so wording changes live in one place.

Then I clear the stock field and type "HTRO.ST" exactly. Search is debounced and async, so I wait on `searchPending()` going false rather than on some widget becoming visible; that avoids racing the answer. The checks are that `searchUnreachable()` is true, the message stays, and the currency line shows SEK, probably inferred from the Stockholm suffix. I enter 40 shares and "212,4" as the price to check that a comma decimal is read as 212.4. The logged trade must carry ticker HTRO.ST, currency SEK, those shares and price, and price source "typed", and a holding for HTRO.ST must exist.

I'm keeping both scenarios as UI tests on the real panel, with a real SQLite ledger that refuses writes and a real unreachable port, rather than mocking the view model. The point is that the widgets show the texts, keep the inputs and re-enable themselves. Mocks would only restate the view-model tests that already cover the text mapping.